The test suite waits for background work with time limits that are hard-coded and differ from place to place: ten seconds in many waits, two seconds or the ping function's default timeout in the server-ping tests, and retry counts elsewhere. On a slow or busy build machine these limits can run out before the work finishes, so tests fail even though nothing is wrong. I want every test wait to use one shared limit that is generous and set in a single place, so the suite stays reliable on slow machines and is easy to tune.

In the ping tests, ScriptedServer's thread polls its listening socket for 10000 ms before giving up on a connection. The calls to ping_server differ. Some pass no timeout and use the function's default, whatever that is. Others pass 2s. Elsewhere in the tests the waits are also written inline: the fake Discord and fake HTTP servers default to ten seconds, the desktop rig uses seconds(10) in several places, one helper counts 1000 tries of 10 ms, and the catalog-refresh test counts 20 tries of 50 ms. The limits were picked one at a time and do not agree, and the short ones are the most likely to fail on a loaded runner.

I'll add a shared support header that defines one value, test::kPatience, and use it in every one of these places. I could just raise each literal, but then the numbers would drift apart again, and there would still be no single place to change them. Retry counts are the wrong shape for this anyway. Their real limit depends on how long each try takes, so I'll turn those loops into deadlines measured from steady_clock. The catalog-refresh loop also needs an ASSERT_FALSE after it. Otherwise, running out of time would slip through silently and the test would go on to check the wrong thing.

In this file, poll takes an int count of milliseconds. So I'll convert with std::chrono::milliseconds(test::kPatience).count() and cast the result to int. That assumes kPatience converts to milliseconds without losing precision and fits in an int. A value of a few seconds or minutes does both. Every ping_server call will pass kPatience explicitly, including the calls that now rely on the default, so no test depends on the production timeout. I still need to check MapsBadRepliesToTheirErrors. If any of its cases only ends because the timeout fires, a longer patience will slow it down rather than make it more reliable. Its network cases should fail from the peer closing the connection, not from the clock.

The tests should keep checking exactly what they check now: the packets exchanged, the parsed counts, the error mapping, and the order in which resolved addresses are tried. Only the limits change. A sensible check is that the suite still passes, and that no test becomes noticeably slower. A slowdown would show that some test was quietly waiting out its old limit instead of hearing back from its peer.